The text view's editing source file has grown too large to navigate. Besides editing proper (the caret and selection in the text, keys, input methods, clipboard and undo), it also holds hit-testing between points and text positions, all mouse handling, focus and caret blinking, auto-scrolling, and the drawing of the caret, the drop mark and the "Top Line" scroll hint. I want that code split out so this file covers only editing. Nothing the user sees should change. The aim is easier reading and review, and less churn when either side is worked on.

Today this one file covers two quite different jobs. One is editing: caretPos, selectWordAt, insertPieces, the undo selection, the clipboard, event and keyPressEvent, and the input-method handlers. The other is geometry and pointer work. That includes displayRowOf, placeAtRowX, placeAtPoint, xOnRow, pointFromPos and posFromPoint. It also includes the four mouse handlers, focusIn and focusOut, restartBlink, and timerEvent for both the blink and auto-scroll timers. Finally it includes caretRect, the scroll-hint helpers and paintCaretAndHints. The header comment already sends readers to tsyneditor.cpp for layout and painting. I will move the second group into its own file, tsyneditormouse.cpp, and update that comment to point there too.

I choose a plain move over reshaping anything. These are all TSynEditor members that share m_layout, m_caret, m_topRow and the timers. Pulling them into a helper class would mean new interfaces and would change behaviour risk for no gain. Moving them into paint code in tsyneditor.cpp would only shift the size problem there. A second translation unit for the same class keeps every signature and every call as it is. For example, moveCaret can keep calling restartBlink, and keyPressEvent and ensureCaretVisible can keep using displayRowOf across files. The member-function boundary handles that.

Some things have to move along with the functions. The anonymous-namespace constants kCaretWidth, kAutoScrollInterval and the scroll-hint colour, top, right gap and max width are used only by the code being moved, so they go too. The includes for QGuiApplication, QMouseEvent, QPainter, QScrollBar and QStyleHints leave this file. The using declaration for RowRenderer also goes, since only kLeftMargin in the hit-testing, mouse and caret code refers to it. RowSpan stays because selectWordAt and the editing code still use it. gbk/codec.h stays here and will also be needed in the new file for charLength and fromUnicode. The word-class helpers and typedText stay where they are. I'll also drop the section-divider comments, because with the split the file is short enough to read straight through.

A few points need care. Auto-scroll in timerEvent writes m_caret directly and calls placeAtPoint with a point clamped into the viewport. That must stay exactly as it is. The edge cases that matter are a negative y, which gives a negative band in placeAtPoint, and a y beyond the viewport height. The atRowEnd rule in displayRowOf and placeAtRowX has to survive unchanged as well, so a caret at a soft wrap still shows at the end of the earlier row. So do the empty-layout fallbacks in caretRect, pointFromPos and placeAtPoint.

Beyond this file, the new source has to be added to the build, or the link fails on the missing members. I should probably also check the header. No declarations should need to change, but the header may carry comments that say where things live.

No new tests are needed since behaviour should be identical. The existing suite should still pass, along with whatever covers the tricky paths. On hit-testing, that means a click on either half of a double-byte character, a wrapped row end, and a point above the first row or below the last. On the mouse, that means a shift-click extending the selection, a press inside the selection that becomes a drag only after startDragDistance, a drop inside the selection only moving the caret, and a double-click in the left margin emitting dblClick without selecting. On timing and drawing, that means blink and auto-scroll timer dispatch, and the caret being clamped to the viewport width.